At start-up the program always builds the welcome window, even though most starts have valid settings and go straight to the main window, where the welcome window is never shown. I would like the welcome window to be built only when it is actually needed. Start-up then skips work that is usually wasted, and behaviour stays the same whether settings exist or not.

Right now Program::Main constructs m_welcome right after the main window, before LoadSettings runs. It then shows it only in the branch where the settings are not valid. The inline welcomeWindow() accessor in the header just dereferences m_welcome. ChooseTemplateAtStart queues a lambda that calls m_welcome->hide() unconditionally. My plan is to make welcomeWindow() a real member that creates the WelcomeWindow on first call, using the same two callbacks as before: the lambda that triggers mnuFile_SelectNewTemplateDriver_Click, and m_services.programExit. Main then shows it through that accessor.

I could have made ChooseTemplateAtStart go through welcomeWindow() too. That would create a window purely to hide it, which defeats the purpose, so there I null-check m_welcome instead. Any other direct use of m_welcome elsewhere in the project still needs a look, because after this change it can be null. The header comment on Main also needs updating. A test should pin down three things. With valid settings, no welcome window exists after Main. Without them, one is created and shown. ChooseTemplateAtStart works when no welcome window was ever made.